Start-up is slower than it needs to be. Every window is built when the program starts, and this form builds its file-open dialog in its constructor even though most sessions never open a file from it. The dialog should be built only when it is needed, and opening a file through Button1 must keep working as it does now.

Right now the TForm6 constructor creates OpenDialog1 as a QFileDialog parented to the form, sets its object name and sets ExistingFile mode, whether or not the user ever clicks Button1. A file dialog costs more to build than the other widgets on the form, and because every window is built at start-up, that cost lands on launch. I'll drop the construction from the constructor. In Button1Click I'll build the dialog the first time it is needed, with the same parent, object name and file mode. After that I'll keep reusing it. Calling QFileDialog::getOpenFileName each time would also avoid the start-up cost, but it gives up the persistent named object and probably the remembered directory between uses.

For the lazy check to work, the OpenDialog1 member in the header has to start as nullptr, so it gets a default initializer there. Any other code that touches OpenDialog1 before the first click would now find null, so I still need to look for other uses. A test should cover clicking Button1 twice: the second click must reuse the same dialog, and accepting a file must behave as it did before.